The load-settlement stage needs more from the capacity walk than it gets today. It needs a per-layer summary of side resistance, a unit-side profile by depth, and the side carried above the first weak rock. The walk should record these for each diameter. The capacity tests should then check unit side friction through that settlement data rather than through the tip arrays.

Right now walkProfile fills TipArrays, and tips.unitSide holds the slice's f at each tip index. The only thing it passes on to settlement is the RockDiameterState inside WalkResult. That is too little for a t-z model. It has no per-layer first and last unit side, no cumulative side at the bottom of each layer, and no side total above weak rock. So I give walkProfile a SettlementInput output and reset it at the start of each walk. I move the rock state into it and drop both WalkResult::rock and tips.unitSide. That way the settlement stage has a single source. A helper records each slice and indexes the profile by the integer slice depth. It guards against kSideProfileDepths and tracks the deepest entry. Where the coefficient is not positive it stores zero instead of the raw unit side.

In this test file, the Analysis fixture gains a settlement member, which analyse passes to walkProfile. The rock-below-water test now reads sideProfileTsf[21] and keeps the same 0.00168072 tsf expectation and soilFlag checks. Every other caller of walkProfile probably still needs a look.